When a page of a continuously recorded trace is longer than the display slot's buffer (a long sweep), drawing reads past the end of the slot buffer. Whatever lies behind the buffer then shows up on the rest of the page. The page should be drawn only as far as the slot actually holds.

In DrawTraceData_74 the point count comes straight from trace->LoadedPoints. That count holds even when the data pointer is the slot's own buffer s.data. A slot buffer is sized by AllocateTempBuffer_Display, which records the byte count in gSlotBytes. For a live page longer than that, only the part that fits is copied into the slot. The loop still walks LoadedPoints samples, though, so it reads past the buffer. I want the slot to report how many floats it holds, and to return -1 when it has no buffer of its own. The drawing code then clamps n to that count, but only when data is s.data. I don't want to shrink LoadedPoints itself, because other code probably relies on it meaning the trace's true length.

I'm declaring the helper in the display header next to the other slot functions. The header comment needs to explain the -1 case: the samples live elsewhere, as with a trace buffer's slot. A test should set MaxSamplePoints so the slot holds 100 points and load a 300-point page. It then checks that SlotPoints_Display returns 100, that the first third is drawn, and that no trace pixels appear in the right half.